Some internal helpers in the earth-pressure code use very generic names inside anonymous namespaces: the quarter-pi constant used for load spreading and the key-appending helper used to build geometry and search keys. When several of these source files end up in one translation unit, probably through a combined or unity build, identically named helpers clash. The names should be unique to each file, with no change to any computed result.

In this file, the anonymous namespace defines a quarter-pi constant, 0.7853982f, next to the local Tan wrapper. It is used twice. Einflusstiefe uses it when modus is not 1, where the spreading angle per layer is SchichtPhi[L] / 2 + quarter pi. BegrenzteLastAktiv uses it for the slip angle phim / 2 + quarter pi before computing dE. Anonymous-namespace linkage only isolates names between translation units. If sources are concatenated, which is likely the reason here, another file's constant or helper with the same name becomes a redefinition. The key-appending helper in the geometry-key code, currently Anhaengen, has the same problem, so I rename it to AnhaengenSchluessel at every call in GeometrieSchluessel and SuchSchluessel.

I prefer giving each helper a file-specific name over sharing one common quarter-pi definition in a header. A shared definition would couple unrelated files for a single literal. It would also risk a subtle change if another file's constant has a different precision, which still needs a look. The value stays exactly 0.7853982f and both uses keep their arithmetic, so results do not change. Every reference has to move to the new name, and I should search the rest of the project for other generic anonymous-namespace names that could collide the same way. A test should check that the combined build compiles, and that Einflusstiefe and BegrenzteLastAktiv give results bit-identical to before.